Scanned documents sent by mail through SMTP do not always arrive as a mail reader expects. Today the whole multipart message is assembled by hand as text, so every detail of the MIME structure, the attachment encoding and the file-name parameters is ours to get right. It probably breaks on attachments whose names contain non-ASCII letters or double quotes, such as a file called Büro "Scan".TIF, and a non-ASCII subject also needs to come through. Recipients should get a well-formed message whose subject, parts, types, encodings and file names decode cleanly, with every attachment intact.

SendSmtp currently reads the password and calls MimeMessage::Build to render the complete message into a std::string. Only then does it create a curl handle. It streams that string to libcurl through a small Upload struct and the ReadUpload callback, with CURLOPT_UPLOAD set. That means our own code decides the boundary, the base64 line wrapping of attachments, and how each file name is quoted into the part headers. The file names are the fragile part. A name with quotes, spaces or UTF-8 bytes has to be escaped or encoded correctly, and getting that right by hand is easy to get subtly wrong.

Rather than harden the hand-written encoder, I want libcurl's MIME API to build the parts. It already knows how to base64 a file part and how to write its name parameter. For the message headers, only the encoded words of the subject still need our own base64, so Base64Lines can shrink to a plain, unwrapped Base64. The boundary helper and the manual wrapping go away. Patching the string builder would keep the whole format in our hands, and that is exactly the source of the trouble.

The catch is ownership. A curl_mime is created from a handle and attached to it with CURLOPT_MIMEPOST, and the header list is attached with CURLOPT_HTTPHEADER. So MimeMessage has to be constructed from the CURL*. Its destructor needs to detach both options from the handle before freeing the mime and the slist, and all of that must happen while the handle is still alive. So I move the transfer into a new const member, Transfer. SendSmtp creates the handle, calls Transfer, and only afterwards runs curl_easy_cleanup and zeroes the password. Inside Transfer, the MimeMessage is a local, so it is destroyed on every return path, including an early return when Build fails. That gives the right order without manual cleanup at each exit. The header declares Transfer and now includes curl/curl.h for the CURL type.

A side effect of this order is that the message is now built after the handle exists. A Build failure therefore still returns kMailFailed, but only after curl has been initialised, and SendSmtp cleans the handle up either way. The read callback, READDATA and UPLOAD options go away, because the mime post replaces them. The envelope stays as before: bare addresses in angle brackets for MAIL FROM and the recipient list, the same TLS level, protocol restriction, NOSIGNAL and timeouts. The recipient slist is still freed right after curl_easy_perform.

Edge cases to keep in mind are a file that is empty or full of NUL bytes, binary content that must round-trip exactly, and a subject whose UTF-8 must not be split mid-character. EncodedWords already backs off continuation bytes, and it now calls Base64 directly without stripping line breaks. I still need to check that the Build body sets the parts' disposition and names the way a reader expects.

The end-to-end test should mail through the loopback server with a German subject and three attachments, one of them named with an umlaut and embedded quotes and holding three zero bytes. It should then let Python's email package take the message apart. The test needs to confirm the decoded subject, the MIME-Version, each part's content type, transfer encoding, disposition and file name, and the text part's charset and body. Every attachment must be extracted byte-for-byte under its exact name. Capturing the script's output to a listing file via std::system makes that comparison simpler than the old spawn-and-wait helper.